Opening a waveform file that carries no channel block at all (no CH1, CH2 or digital data it would actually read) is accepted today. The stored record loses its data and show flags, the window caption falls back to the empty "Memory Wave0", and the sheet is marked modified. This wipes a good waveform the user had open and gives no explanation. Such a file should be refused like any other malformed file, with the usual "file format is error" message in the current language. The record, the caption, the picture, the sheet's modified flag and the CSV export should all stay as they were.

Right now the parser treats a file with no present block as a successful read. The existing `fileWithoutBlocks` test pins that down. `parse` returns `WaveFileError::None`, `HasData` goes false, `ShowCH1`, `ShowCH2` and `ShowLA` are all cleared, and `PointCount` is 600. The saved time/div snapshot is still taken, and only `FilePath` is held back at "/earlier.wfm". On the form side, the old test expects the caption to become "Memory Wave0", `Sheet.Modified` to be set and `txtTimeDiv` to be hidden. So one empty file discards a loaded waveform and marks the sheet dirty, with no message.

The cause is that "no block" is handled as a valid, empty result rather than a format error. I want it to fall into the same path as any other unrecognised file. The parser should return `BadFormat` and leave the `StoredWave` exactly as it was. The record already has an equality check, so `r == before` can compare it whole. I'm choosing this over keeping the half-update and patching the form to restore the caption, because refusing at the parse level also covers `loadWaveFile` and every other caller. It reuses the existing refused-file message instead of inventing a new one.

"No block" has to be defined by what the parser would actually read, not by raw flag bytes. Only a present byte of exactly 1 counts, so a file with CH1 2, CH2 255 and LA 2 has nothing. Under the alternate trigger (`trigMode` 4) the digital block is never read, so a file whose only set flag is the digital one is also empty. The older layout and a negative point count with nothing present must refuse too. I'm turning `fileWithoutBlocks` into a data-driven test over those rows. Each row goes through `parse` directly and through `loadWaveFile` via a file written with `writeWaveFile` into a `QTemporaryDir`, and each must return `BadFormat` with the record unchanged.

Several neighbouring tests relied on empty files being accepted, so they need adjusting. `presentMeansExactlyOne` feeds analog present bytes other than 1 and expects a successful parse. I'll give it a digital block (`laPresent` 1 with five `0x0101` words) so the file still holds something whatever the analog flags say. In `cutFilesAreRefused`, the "header cut, no block" row would now be refused for emptiness rather than truncation, which proves nothing. It becomes a file with CH1 present but zero points and an empty CH1 array, cut at byte 10. `countsOfBlocksNotReadAreNotChecked` loses its "negative N, no block" row, which now belongs with the refusals, so `hasData` can go. Its remaining alternate-trigger rows always have CH1 data: 601 samples, with sample 599 equal to 80.

Beyond the parser, the form test should check the user-visible result. A good file is opened first and `Sheet.Modified` is then cleared. Opening the empty one should show exactly one message: "The file format is error!" in English, or the Chinese text when `LanguageIndex` is 0. The record, caption and picture should stay, and the flag should not be set again.

The CSV export deserves a look in the same spirit. An alternate-trigger file without CH1 but with CH2 is not empty and must still parse. Its export should list CH2's points whatever the CH1 count says, whether zero, negative, equal to CH2's or larger. Tests should pin that down so that tightening the refusal does not swallow files that carry only CH2.